Every demo database hashes its login with the Argon2id cost meant for interactive logins. That is right for the files people use. But test suites create these files by the hundred through the create entry point, and each one pays the full hashing cost. Files made for tests should hash the login cheaply. Files written for people should keep the interactive cost. Both kinds must still accept the same login.

Right now makeEngineFile hands the owner, database and account lists to Db::Embedded::initialiseFile, and that call always uses the interactive Argon2 parameters. Both `create` (which picks the path in a folder and is what the test fixtures call) and `write` go through the same path, so there is no way to ask for a cheaper hash. Since verification reads the cost back from the stored libsodium string, lowering the cost for throwaway files doesn't affect login checking. I'm giving initialiseFile a HashCost parameter that defaults to Interactive, so other callers keep their behaviour. makeEngineFile will take a quickLogin flag and choose Minimum or Interactive from it.

The flag goes on Options, and write passes options.quickLogin through. `create` copies the options and forces quickLogin on. I'm leaving `write` alone so a caller asking for a file for people gets the interactive cost. Options probably needs the new field added with a false default; that still needs checking. EngineTest's fixture should ask for Minimum too. The tests should check that the stored secret begins with the m=8 parameters for `create` and m=65536 for `write`. They should also check that the DbUser/DbPassword login opens both files, and that a wrong password still fails at either cost.